A study's runs that read the study's folder in place still each get a run folder made up front, and every run reads its tables and SHA-256-hashes its input files from scratch, even when nothing has changed since the previous run. I want runs in a thread to share their table cache. I want unchanged inputs hashed only once, and a run's folder to exist only when the run actually writes something into it.

Today RunOne either copies the inputs into runDir or calls MakeEmptyFolder, then calls fs::remove at the end if the run left the folder empty. Every run also gets a fresh Sim with its own TableCache, and InputPrints calls Sha256OfFile on every input. For a sweep of many in-place runs that means repeated folder churn and repeated hashing of identical bytes. I plan to give each worker thread one SharedTables and pass it to RunSpec::tables for runs that do not copy, since copied runs read a different folder. Hashing moves into a new TableCache::Fingerprint that still reads the file but keeps the bytes and hash per name. It rehashes only when the bytes differ, so an edited file is never reported with a stale hash. The map is cleared once it holds more than 64 names, to keep memory bounded.

Not making the folder up front means whatever writes into it has to make it. ERROR.TAB goes through WriteFileAtomic in the table cache, so I need a makeErrorFolder flag there that calls mkdir, tolerates EEXIST, and is skipped when errorFolder is empty. The stderr copy in RunOne needs the same mkdir. Traces and snapshots still make the folder first, and a folder left by an earlier attempt is still emptied. Tests should check four things: a quiet in-place run leaves no folder; a run writing ERROR.TAB gets one holding it; fingerprints equal Sha256OfFile; and editing an input between runs changes its hash.